In the speed-trial dialog that runs over the link, pressing Esc while typing in one of the speed boxes should end the trial just as the close box does. The dialog should go away, the speed-trial window should no longer be registered with the main window, the screen behind it should stay visible, and the normal refresh delay should be restored. The tests cover only the close box and the lost link. A keyboard user who presses Esc should get the same clean ending, and the tests should guard that.

Today `speedTrialOverTheLink` takes a single boolean column, `linkLost`, with two rows. When the link is not lost, the test ends the trial by calling `w->close()`. It then checks that `w` becomes null, that `rig.main->windows()` no longer finds `WindowKind::SpeedTrial`, and that `screen` is still visible. No row ends the trial from the keyboard, so a regression in how Esc behaves inside a speed box would not be caught. I'd like the Esc ending verified against the same postconditions as the close box.

A second boolean would be awkward for what is really three different endings, so I'm replacing the column with a string `ending` that takes "close", "esc" or "silence". The existing branch still keys off a `linkLost` value derived from "silence", so the lost-link path stays as it is. For "esc" the key has to reach a real focused widget, so I activate the window and wait for `qWaitForWindowActive` before sending Escape to `w->stopBox(2)`. Without that, key delivery can be flaky under the test platform. I need to check that the window exposes that accessor, and that the dialog really handles Esc from inside the box, so it isn't swallowed or only clears the field. After that, the shared `QTRY_VERIFY(!w)` and the registry and visibility checks apply unchanged.

Separately, `TriggerConversion` looks up "mnuViewCvs" through `rig.main->action()`. I'm switching that to `findChild<QAction*>`, probably so the lookup doesn't depend on that helper's registry. The "mnuView" lookup stays on `action()`, and the enabled checks are unchanged.